Several dump-table and dump-test sources have drifted from the project's formatting style. Column alignment in brace-initialised tables is uneven, one include sits out of sorted order, and short calls are wrapped when they would fit on one line. Those sources should be brought back in line with the formatter's output so diffs stay clean and a format check passes, without changing any values or behaviour.

In the file I'm touching, the `kRoles` table in `PartRole` pairs names with `DumpFieldRole` values, two entries per row. The padding after the first entry is uneven: the `kOsc2Semitones` and `kLFO1Destination` rows start their second entry two columns left of the `kFilterDistortion` row. In `DumpFieldIndices::Resolve`, the `indices->part.push_back` call for each `PartBlockField` is split over two lines even though it fits within the column limit. I'll realign the table's second column and join the call onto one line, exactly as the formatter would produce. I'm deliberately not reordering entries or touching the role mapping. `kLFO1Destination` and `kModWheelDestination` both still map to `kFourStep`, and the arguments to `push_back` stay in the same order.

The same pass applies to the neighbouring sources: the `kPairs`, `kBytes` and `kRows` tables, the `LibrarianDumpForm.h` include moved after `PanelValues.h`, and the test case tables, including splitting the long `ProgramCase` entries into one field per line. Everything is whitespace or ordering, so no new test is needed. The existing dump parsing and coding round-trip tests should still pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.